The Tools and Home pages find their page files through a process-wide folder that is set once. Tests have to set it and clear it again, and nothing ties it to a given program. The folder should come from the program's context, so each center uses its own setting.

Today ProgramPages keeps one global folder. The tools center test sets it in SetUp with setFolder and resets it to an empty string in TearDown. The home page test does the same. If a test forgets to reset it, the next test can pick up a stale path. The centers get a ProgramContext, but the folder reaches them out of band. I'll give ProgramContext a pagesFolder. TformCenterTools stores it in m_pagesFolder and passes it to CreateToolsPage. homeContextOf copies it into HomeContext, and TformCenterHome hands it to pageUrl, which now takes the folder as its first argument. I prefer this to keeping setFolder and adding an override, because that would leave the global in place.

The tools test now builds a ProgramContext with pagesFolder set, and its TearDown shrinks to only freeing the application services. The remaining callers of pageUrl and CreateToolsPage, and setFolder itself, still need a check. A test should confirm the page loads from the folder in the context. It should also confirm that nothing is left over between tests.